The print command still goes through process-wide singletons for fetching, dialogs and user path translation, while the other commands are moving to the services held by their session. Print should run entirely on its session's services. Then two sessions don't share state, and tests can supply their own services.

Today PrintCommand starts the fetcher run through the global theFetcher. On a failed load it reports Message(6) through the free Dialogs(). When an output path is given, it converts it with the free PathFromUser. The site itself is built from the session's context now, and the build, check, replace and list commands are switching to session.m_context. Print is one of the places still tied to globals. So a test that gives a session its own fetcher, dialogs or drive map would still see print reach the shared ones.

I'll route all three through session.m_context: fetcher.BeginRun(), Dialogs(), and drives.PathFromUser. I also need to include the header that defines the context. The empty-path branch still calls OnePageTarget with the catalog and text-only flag, as before. A test should pin down three things. A failed load shows the message through the session's dialogs. A user path goes through the session's drive map. BeginRun runs on the session's fetcher.